The journal view tests still lean on process-wide state. Each case installs a global diary database through SetDiaryDatabase and resets it afterwards. Each case that checks user messages makes its own local message log. The entry dialog finds its message sink implicitly instead of being told which one to use. Tests can therefore leak state into one another, and they do not mirror how windows really get their data. Each case should build one session that owns the diary and reports to one message log, and every window and dialog under test should be handed that session and log directly.

Right now init() installs a fresh global diary with SetDiaryDatabase(std::make_unique<CDiaryDatabase>()) and then builds a CSession from an empty path. cleanup() tears both down. The CDiaryView windows receive *m_Session, but the diary still exists as a separate global. That is why EmptyDiaryShowsTheStartBalanceTwice has a trailing block: it clears the global diary and checks that a view built on a session with no diary read falls back to an empty one. Cases that care about messages declare their own local CUserMessageLog. The CDiaryEntryDlg constructor takes only the entry, so the dialog must reach its message sink some other way.

The underlying need is that the session should become the single owner of the diary and the place messages are reported to. The global setters and the implicit message routing then have no role. With that in mind I construct the session as CSession(std::string(), m_Messages.get()). The log is a member created in init() before the session and destroyed in cleanup() after it, so the session never outlives the log it reports to. I also move m_Session below m_Messages in the member list, which matches that order. The dialog gets the log explicitly as CDiaryEntryDlg(entry, *m_Messages). Across the other test files the same shift appears: plan and tool tests drop the global helpers, and dividends, names and settings go through session.Market() and session.ReportSettings().

I considered keeping a local CUserMessageLog per case and passing it to the dialog. But if the session already reports to the fixture's log, a second log in the test body would split where messages land. Instead, each case that reads messages binds a reference, CUserMessageLog& messages = *m_Messages, so its assertions stay as they are. Cases that only declared a log to absorb messages, DoubleClickOnARowOpensTheEntry and AStaleRowReachesNoOtherEntry, no longer need one. The fixture's log now takes that job, so those local declarations go.

The orphan check at the end of EmptyDiaryShowsTheStartBalanceTwice stops making sense, because a session always owns a diary and there is no global to null out. I drop that block rather than trying to fake a missing diary. The earlier assertions in the same case already cover the empty-diary figures on the normal path.

RegisterJournalViews no longer takes the session, so DiaryCommandOpensOneWindow calls it with just the frame and the clock. The frame presumably gets its session through the test host now. That needs a look in CMainFrameTestHost and the registration code to confirm the diary window still lands on a real session. The Diary() helper keeps returning m_Session->Diary(), so entry setup in each case is unchanged.

The tests should pin down a few things. The dialog, given the fixture's log, still records the refusal message for each bad field and names only the first failing field. The month view and the start-balance refusals still put their messages in the same log the session reports to. Editing and cancelling still behave as before without any global diary installed. Because every case rebuilds both the log and the session, no messages or diary entries should carry over from one case to the next.